Exporting a GIF from the step editor gives no choices today. It always animates either the grid selection or the whole image, at the current interval and at full simulator size. Users who work program by program need to export just the chosen program. They also want to set the frame delay, scale the picture down, and crop it to the lamps so the file stays small. The export should ask for these before the file dialog, starting from the current program and interval. It should remember the scale and crop for the next time.

At the moment StepExports::exportAnimation builds the animation with no questions asked. It takes the grid selection, or all steps if nothing is selected, caps it at 10000 frames, and copies the simulator's timing. Nothing lets the user pick a program, change the delay, or shrink the picture. On the other side the gif tool already has --scale and --crop-to-lamps, so the rendering side can take a scale percentage and a crop flag. What is missing is a way to ask for them in the editor.

I plan to put a GifExportDialog in front of the save dialog, with a StepExports::chooseAnimation step that returns an optional SimulatorAnimation. StepExports also needs the ProgramChoice passed in. Programs are offered only when stepsPerProgram is non-zero, and the selection only when one exists. The interval starts at the simulator's centiseconds times ten. I map the choice back onto a StepSpan: the selection, the program's programSteps (falling back to all steps), or everything. The frame cap and the "no whole step" report stay as they are. GIF stores delays in hundredths of a second, so I round the milliseconds and keep at least 2. Very short delays tend to be ignored by viewers. Cancelling the dialog must abort the export quietly. The dialog stores scale and crop in QSettings under gif/scale and a matching key.

Existing GUI tests that trigger ActionExportGif will now meet this modal. Each needs an acceptModal helper that clicks Ok. The new editor test should pick 16 steps per program and program 2 at 120 ms. It then checks that the dialog offers "программа 2" with a 120 delay, sets 50% and crop, and reads the GIF back. It should find 16 frames, a 120 ms delay, a frame smaller than half of 833×597, and the stored scale of 50.